On the loop page, the downloader list buttons "A" to "V" and the "Get Data" button do nothing. The list buttons also show no hint of which list they fetch. Each list button should start the downloader with its letter, and "Get Data" should start it with no list, without blocking the window. Each button's tooltip should show that list's name from the downloader's list file. When a list brings compressed profiles, the model list should turn dark red until a model is chosen, so users know a conversion is pending.

Today frmProfile computes HaulixToolTips during Form_Load, but nothing passes them to the loop page's buttons. ConnectHandlers hooks the loop page's rate change but not its list or new-data clicks. The helpers HaulixButtonClick and StartDownloader already exist and take the program folder. HaulixButtonClick also reports compressedArrived. So the need is mostly wiring. I add btnHaulix_Click(index) and btnNewData_Click, connect them through onListClick and onNewDataClick, and give the tooltips to the loop page with SetListToolTips. Both handlers return focus to the hour bar, as the other panel buttons probably do.

For the mark I keep a modelListMarked_ flag in the form rather than reading back the style sheet. MarkModelList sets the dark red background, white text and a tooltip, and clears all three when unmarked. Exposing ModelListMarked() lets a test check the state without parsing styles. The mark must be cleared in lstoptModel_Click right after RunConverter, because the converter consumes the compressed files. Clicking a list that brings no compressed files must not set the mark. Whether it should also leave an existing mark in place is worth a look.

The test should pin down several things. Button 21 is labelled "V". Tooltips come from the part after the colon of the LIST line, and a list with no file gets an empty tooltip. A list whose file names only an ".ond" profile leaves the mark off, while one naming ".ONZ" sets it. The downloader runs as Haulix.exe in the program folder with the letter as its only argument and without waiting. "Get Data" passes no arguments. Choosing a model clears the mark.